Drawings with very long texts are far too slow and heavy to redraw. A single 200 KB text, or thousands of block copies of one, makes every redraw measure and draw the whole string for each copy, even where almost none of it is on screen. One 1.2 MB file with 20,000 copies took about 4 GB and many seconds. Each text should cost only what actually shows on the canvas. The visible characters must land exactly where they land today. Texts wholly off the canvas should cost nothing, and a string shared by many copies should be measured once per redraw.

Today `DrawText` receives the whole symbol-replaced string and emits one `TextOut` for a single-line text. The canvas clips whatever falls outside. For a 200 KB string, this means the full width is measured and the full string is handed to the canvas on every copy and every redraw. Nothing ties that work to the 400×300 area that is actually visible. With block expansion now letting copies share the block's strings instead of duplicating them, the drawing itself stays small in memory, but the render pass still multiplies the string work by the copy count.

A plain bounding-box cull per record is the obvious fix, and it helps with texts that lie wholly beside the canvas. I want that case to do no measuring at all, for TEXT and MTEXT and for rotations like 45 and 90 degrees. But culling does nothing for a text that crosses the canvas: it is still fully measured and drawn. So I will give the per-record draw a pass object sized to the canvas. It cuts a long text down to the stretch that lies over the canvas, plus a margin of up to 256 characters on each side. The stretch starts at the pixel where `DrawText` would have put that character. The pass is also where a string's measurement is remembered. I keep that cache to one redraw, because keying it on the shared buffer across redraws risks using stale results.

The offset has to be computed in characters, not bytes. `%%c` becomes Φ, which is two bytes in UTF-8. The test therefore counts lead bytes: with 5 pixels per character on the recording canvas, the shown part's origin must equal the whole text's origin moved by 5·k along the rotation angle. Alignment matters too. A left-aligned text (code72 0) needs only a prefix walk, so its measured bytes stay under 8000. Centred, right and middle alignments (1, 2, 4) need the full width once, so I allow the text length plus 1000.

The test of cut TEXT uses a string of numbers in a row with `%%c` before every tenth one, so every stretch occurs in it only once and its position is unambiguous. It checks three things. The first is that the drawn part is a unique substring of the whole text at the expected place. The second is that the pixels just before and just after the part lie off the canvas whenever text was dropped on that side. The third is that the part holds fewer than 80 + 512 characters.

MTEXT works per line. With `{\H2;line}` lines and attachments 1, 5 and 9 at several heights, every line that `DrawText` places between y −13 and 300 must still be drawn. Every drawn line must be one that `DrawText` produced, with the same description. Drawn lines must sit between y −80 and 380, and there must be fewer than 40 of them. So lines near the canvas may be kept, but the result must stay identical and bounded.

Finally, a drawing-level test builds 2000 copies of a 200 KB right-aligned text around the view and runs `DrawDrawing` with `drawAll` both true and false. Each run must still report 2000 records. Measured bytes must stay under 200,000 plus 100 per copy, which proves the shared string is measured once. Total bytes passed to `TextOut` must stay under 1200 per copy.